When the game is started without a graphical display, SDL 1.2 quietly falls back to a text-mode driver that draws with characters on the terminal. The game already detects this and exits with an error, but only after SDL has started that driver and written its terminal control codes, so the player's terminal is left messed up. A player with no display should get a plain error and an untouched terminal. A player who deliberately picks a video driver through SDL_VIDEODRIVER should still get that driver.

Today startUp calls SDL_Init(SDL_INIT_VIDEO) and only afterwards asks, through SDL_VideoDriverName, whether the chosen driver is "caca" or "aalib". If it is, it prints the "aucun affichage graphique disponible" message and returns false. The check comes too late. By then SDL has already initialised the text driver and written its control codes to the terminal, so the detection cannot undo the damage.

The cause is SDL's driver probing, so the fix is to stop the probe from ever reaching the text drivers. When the player has not set SDL_VIDEODRIVER, I set it to "x11" just for the SDL_Init call and unset it right after, so the game's later code sees the environment unchanged. With no display, X11 initialisation fails, SDL_Init returns non-zero, and the existing "impossible d'initialiser SDL" path reports SDL_GetError(). That replaces the separate message. If the player has set SDL_VIDEODRIVER, I leave it alone and call SDL_Init as before, so choosing a driver, text modes included, stays possible. I could keep the after-the-fact name check as well, but with X11 forced that check no longer does anything, and <cstring> can go with it.

The tests need SDL_VIDEODRIVER to be set, or they would now demand X11. The test support probably sets "dummy" for video and audio without overwriting an existing value, which also keeps the benchmark on its dummy driver. A test should confirm that an explicitly set driver is honoured. It should also confirm that SDL_VIDEODRIVER is unset again after startUp when the player had not set it.